Window events are still carried as generic `Job` objects. Both the desktop and console windows dispatch them through job machinery, and the desktop window even inherits a one-thread job pool. Events should be their own typed value, handled on one serial worker per window, so that the event path reads plainly and the windows no longer depend on the job pool.

Today ConsoleWindow keeps a `SerialQueue<Job>` whose worker calls `handle(Job&)`. That method forwards to `WindowEvents`, then tells the observer under `observerLock_`. The destructor stops the queue and drops anything still pending. DesktopWindow does the same work by inheriting `JobPool(1, 1)` and overriding `runJob`. Events are built with `makeJob(event::kStarted)`. The `Job` type says nothing about what flows through, and the pool is heavier than the single ordered worker that events need. The codebase already has a serial queue, so I'll standardise on that with a dedicated event type rather than keep the pool or add another abstraction.

For the console window, the change is mostly retyping. The queue, handler lambda, `handle`, the observer signature and the destructor's `Pending::Drop` stop all move to the event type, and the ordering stays the same: handler first, then the observer. The `post` overrides, the recorder callback in Application and the desktop window change alongside it. The desktop window's queue goes last among its members so the worker starts after everything it uses. Tests that take observer callbacks need their signatures updated. A test should check that posted events reach the handler in order and that the observer sees each one after it is handled.